In the Sumora window, screen readers do not announce a meaningful name for the input and output edit boxes, and the decimals box is not paired with its label. Each edit box should be read aloud with its intended caption, so users relying on assistive technology can tell the fields apart.

Screen readers name an unlabeled edit control from the static text that precedes it in the window's z-order, which GetWindow with GW_HWNDPREV reports. The window apparently creates its controls in table order. If the input and output boxes have no static label directly before them, or the label sits elsewhere in that order, the reader picks up whatever sibling happens to come first. The control table probably already holds an accessible_name for each role. I want a visible or hidden label with exactly that text created immediately before each box. The decimals box should be preceded by its existing kDecimalsLabel.

Renaming the edit text itself is not an option, because that text is the user's data. So the fix lives in control creation order and in label creation. The test should walk GW_HWNDPREV from kInputBox and kOutputBox and compare the label's text with Control(box).accessible_name. It should also check that the previous sibling of kDecimalsBox is the kDecimalsLabel handle. Any inserted labels must not break focus order, so GetFocus should still land on kFirstFocus.